Preview in Browser serves a gallery's pictures from a fixed "img" subfolder of the gallery folder. The gallery's own preferences, though, say where its img folder is. When they point somewhere else, the preview shows broken images. The preview should serve pictures from the img folder the gallery is actually set up with. It should still take its address name from the gallery folder.

Right now `PreviewServer::serve` takes a gallery folder path. It keeps that path in `Site::gallery`, and `PreviewConnection::handle` builds the picture directory by adding "/img" to it. The mount is the folder's file name. Preferences already know both the orvane folder and the img folder. So the server guessing the img path is the cause: it ignores `Preferences::imgFolder()`. I could pass the img folder as a second string, but every caller already holds the prefs. Passing `const Preferences &` makes it impossible to mismatch the two. The server copies `imgFolder()` and the name of `orvaneFolder()` into `Site` right away, so it never holds the prefs object across threads. The empty-mount fallback to "gallery" stays. The field becomes `img`, and the "img" route serves it directly.

Every caller changes to pass prefs: `clickedPreviewInBrowser`, the re-serve in `loadData`, the benchmark and the tests. The header comment needs rewording. Tests should show that a second `serve` on the same port swaps to the other gallery's img folder. A test with an img folder outside the gallery folder would pin down the fix itself.